The text UI library still reaches into the shell's headers for the picture list, tag and catalogue types, and the shell keeps the shared program state (the picture list, tags, catalogue, start directory) to itself. I want that state and its types to live in a shared place the text UI can include without depending on the shell, so the text UI builds and tests on its own. The pick list and its tests must behave exactly as before; only where things live and what they are called should change.

The pick list code here takes the picture names, the tag flags and the catalogue by types named `kavelo::PictureList`, `kavelo::TagSet` and `kavelo::Catalogue`. Those are only types. The shell also declares global variables named `PictureList`, `TagSet` and `Catalogue`. Once I move those globals into the `kavelo` namespace as shared state that the shell pulls in with using-declarations, each variable would share its name with a type in the same namespace. That collision is the reason for the rename. I am keeping the familiar names for the variables, because the shell uses them throughout, and giving the types new ones: `PictureNames`, `TagFlags` and `CatalogueTable`.

Renaming the variables instead would touch far more shell code. Qualifying every use to tell the type from the variable would be fragile. So in this file the change is purely in the signatures of `DrawGrid`, `FindByFirstLetter`, `SetAllTags` and `PickList`, plus the matching declaration in the text UI header. The bodies stay as they are: scrolling, first-letter search with wrap-around, and filling tags from 1 to n. The layouts don't change either, since `PictureNames` is still the `ItemList` alias and the catalogue's size assert still expects 12240 bytes. Alongside this, the shared types header moves under textui, and `ShowNoPicturesBox` and `WaitForEsc` move from the shell into the text UI.

Every user of the old type names has to follow, including the test helper's `Pictures` struct and the demo program's globals. Other shell files probably need a look too. The tests don't need new assertions about behaviour. They should compile against the new names and keep pinning the existing pick list results: the chosen picture, Esc, Alt scan codes, and tagging.